When both skin protection and the clean amount are enabled on a live camera frame, the glow passes decode the camera's luma and chroma points twice, once for each skin field. That repeated decode is wasted work on every frame. Both fields should come from a single decode, and the results must stay bit-identical to what each field gets today.

In encodeFrame, the protection field runs when skinProtection and protectionRadius are both positive. It binds a camera or staged prefilter into protection_[0], dispatches, then calls encodeProtection. The clean field does the same on its own when cleanAmount is positive. For camera input, both prefilters decode the same points and read the same person mask. The CPU lane code shows the clean source's third channel already carries the skin weight the protection field needs. So one kernel can write clean_[0] as usual and also write that weight into texture 4. I plan to add kSkinPrefilterCamera to the pipeline enum and to the kernel tables.

Here I take that path only when protection and clean are both on and the input is not staged. I bind the camera pipeline into clean_[0], set protection_[0] at slot 4, dispatch once, then run encodeProtection and encodeClean. Staged input and the single-field cases keep their current branches, and the clean branch is skipped when the shared path already ran. I am not merging the staged path, because that would need a staged skin kernel as well. The test should pin down that both outputs match the separate kernels bit for bit, on the reference and on every lane target. It should cover a full person mask and a mask with no person on the left, so whole vectors carry zero skin.